Several daemons and libraries each keep a private helper that reads the host's monotonic clock in milliseconds for their deadlines. These are qorc_now_ms, monotonic_ms, host_now_ms and now_ms. They should share one clock from the host layer, so that every deadline is measured the same way. The transport test should build its deadlines from that same clock.

The transport test for the whole-message deadline builds its limits as qorc_now_ms() + 400, and passes them to send_to_remote_by and recv_from_remote_by. The transport library defines qorc_now_ms from hl_clock_gettime(CLOCK_MONOTONIC). The agent, the supervisor, the client sweep and the unix-socket client each carry their own copy of the same arithmetic under different names. They differ in how they widen tv_sec before multiplying, and in whether they return long long or int64_t. I'm folding them into one host function, hl_monotonic_ms, next to hl_time in the host layer, since hl_clock_gettime already lives there. Keeping qorc_now_ms as a wrapper would leave two names for one clock.

Once qorc_now_ms goes away from the transport header, this test no longer compiles against it. So it includes host/host.h and computes its deadlines from hl_monotonic_ms() + 400. The test's meaning stays the same. A deadline 400 ms ahead must bound an 8 MiB send or a trickled receive as a whole, timed with steady_clock. Since hl_monotonic_ms returns int64_t and the transport deadlines are int64_t, the header needs stdint.h.